A skinned dialog cannot drive a window by itself today. Whoever owns the window has to forward paint, timer, focus and input messages, copy the back buffer to the screen, shape the window and size it. Every refresh also recomposes the whole picture even when nothing on it has changed, which wastes work on idle dialogs. I want to attach a dialog to a platform window directly and detach it again. It should handle those messages itself, pass everything else to the window's earlier handler, and leave the window as it found it when detached. Refreshes should cost nothing while nothing shown is changing.

Right now the dialog knows nothing about windows. `BDialog_Paint` takes the lock and runs the pre-paint handler. If the back buffer has an image, it copies the Normal image in, draws every control and applies the grey-out from `greyStrength`, all unconditionally. `BDialog_CapturePointer` only calls a capture handler if one is set. `BDialog_SetRefresh` stores the period but nothing acts on it. So every timer tick, whoever drives the dialog pays for a full compose, and the window glue lives somewhere else.

The plan is to let the dialog take a platform window over through the new procedure-swap call on the window layer. That call hands back the previous procedure and context, so the dialog's procedure can pass on anything it does not handle and can restore them on unbind. The procedure handles these messages:
- Paint: compose if needed, and always put the buffer on the window.
- Its own timer id: feed the current pointer position in as a move, so buttons notice the pointer left, then refresh.
- Focus: update the focus flag.
Input: keys, pointer moves, and left-button presses and releases. A press on a drag area begins a window move instead.

Close unbinds first and then falls through to the previous procedure. Delete also unbinds. Binding the window already bound is a no-op, and binding another window undoes the old binding first.

To make idle refreshes free, I considered a dirty flag set under the lock. Script threads change control state without the lock, though, so I use a counter that setters bump atomically through `std::atomic_ref`. Compose reads the counter before drawing and stores that value. A change that lands mid-compose then still differs next time instead of being lost.

A counter alone is not enough, because some things change with no setter call. Button switches and pulses, animations, and the focus fade all move with time. So compose records whether any control reports `Moving` and whether the grey-out is still fading. A refresh recomposes when:
- nothing has been composed yet,
- something was in motion at the last compose,
- the counter moved, or
- the focus state differs from the one last painted.

For the fade, `greyStrength` must report fading before it inverts the fraction for the focused case. Fading is a fraction below 1 with a nonzero limit. A zero focus percent never counts as motion.

Some edge cases. An exposed paint must present even when nothing changed, since the screen lost the picture. Refresh returns 0 when it skipped. `BDialog_Paint` keeps its old meaning of always composing. Changing the refresh period resets the timer only when the value differs and a window is bound. `BDialog_SetImage` notes whether this image first sized the dialog. It then touches the dialog and fits the window around its old centre after releasing the lock. Window calls wait for the owner thread, so none must run under the lock. For the same reason, shaping builds the 1-bit mask of non-black Normal-mask pixels under the lock, then sets the shape and resizes outside it. Pointer capture falls back to the bound window when no handler is set.

Elsewhere, the header needs the window fields, the change counter and composed state, the timer id, and updated doc comments. The window layer needs the procedure swap and a paint counter for headless checks. Control setters probably need to call the touch function too, and I should check each of them.

Tests should pin down several things. A bound dialog with nothing changing does not raise the headless paint count on timer ticks. A touch yields exactly one more paint. A focus fade keeps painting until it finishes, then stops. Expose always paints. Unbind restores the previous procedure, and close unbinds before forwarding. Shaping and first-image sizing resize the window to the dialog's size.